The freight-load client's header exposes seven numbered type-registration routines that only call the same step table one by one. Callers should see just the single entry point that runs all the steps in order. The comments on the shared-registration helpers should state accurately who uses them and where they register.

Right now the header declares RegisterWSCargasTypes together with RegisterWSCargasTypes1 through 7. Each numbered routine only runs RunTypeRegistrations over WSCargasTypeStep(n), and RegisterWSCargasTypes calls them in sequence. I want the source to loop over the steps up to a step-count constant and drop the seven wrappers. Once they are gone, the header should declare only RegisterWSCargasTypes, and its comment should say it runs the steps of WSCargasTypeStep in order. Keeping the numbered functions exported would leave dead names that nobody should call individually. Other code that still calls a numbered routine needs a search and has to switch to the single call.

The comment on RegisterSharedContract also needs to change. It registers into whatever registry it is given, not just for "a client that shares it". The fiscal-document clients probably bring their own shared types through their rows, so the comment should say they do not use this helper. A test should check that RegisterWSCargasTypes still registers every row of all seven steps in the same order as before.